The withholding documents each repeat the same report boilerplate: the source, the ordered employee slots, the page count, the count text and the paper choice. Only the document kind differs. That shared behaviour should live in one place, so each document only describes how its sheets are drawn and the copies cannot drift apart.

Right now RefundNoticeReport and LegacySlipReport each derive from print::Report. Each keeps its own DocumentSource reference and slot vector, and each implements pageCount, countText and paper identically. They call documentSheets and documentPaper with a hard-coded DocumentKind. drawPage also calls slotsOnSheet with that same kind. The header comment says three documents share this, so the duplication is probably threefold. I want one intermediate base in the document pages unit that stores source, slots and kind. It implements those three overrides once and hands subclasses protected accessors: source(), kind() and sheet(page), which wraps slotsOnSheet.

I prefer a base class to free helper functions because the members and overrides are identical. A helper would still leave every subclass holding its own fields and forwarding. Subclasses pass their kind through the constructor, RefundNotice and Slip, and keep only drawPage. The source reference must still outlive the report. Each subclass has to switch from source_ to source(), and includes move from report.h to document_pages.h. The third document still needs checking. A test should pin pageCount, countText and paper per kind, and sheet(page) pairs matching slotsOnSheet, including a trailing zero slot.